The zone data and zone quality windows do far too much work on every poll. Each poll sets every bar, and each bar then re-lays out and repaints its whole chart. The zone group boxes redraw their frames and captions behind every count or bar that changes. A new count can also make the whole window lay itself out again. With eight zones polled continuously, this wastes a lot of CPU for a display that barely changes. Polling should only redraw what actually changed, and the charts must look exactly as they do after a full layout.

Right now ZoneBar::setHeightTwips stores the height and always calls relayout on its ZoneChart, even when the height is unchanged. relayout re-places every tick caption, every bar and every footer, then calls update() on the whole chart. It is also heavier than it looks, because tickColumnWidth is called inside the tick loop. Each call measures the text of every tick label with fontMetrics, so one layout does a quadratic amount of text measuring. The windows set all bars on every poll, so each poll repeats all of this several times per chart and repaints every chart in full.

Stopping a bar that keeps its height from doing anything is the cheapest fix. When the height really changes, the bar should be moved on its own rather than relaying the chart. I'll split out a placeBar(i, plot) that computes the slot, sizes and shows or hides one bar, and returns the slot's column. relayout then uses it for every bar and its footers. A new barChanged(bar) calls it for the one bar. That way the geometry math lives in one place, and a single-bar move cannot drift from what a full layout would produce. The footer width must stay what it was, so the slot rectangle's width plus BarGap has to give back the old slot value. barChanged needs a plot to place the bar into. I'll remember the plot the last layout used in m_plot and fall back to plotRect() if no layout has run yet.

relayout itself should stop invalidating the whole chart every time. Bars and tick labels are child widgets, so they already repaint themselves when their geometry changes. The chart's own grid probably depends only on the plot rectangle, so I'll call update() only when the plot differs from m_plot. I'll also measure the tick column once per set of captions. I'll cache the width together with the captions it was measured for, and remeasure only when a caption's text differs. The tick height can be read once per layout too, since all tick labels share a font. With bars now zero-count safe through the loop, the early return for no bars can go. placeBar is only reached with at least one bar, so its division is fine.

The frames are the other big cost. A QGroupBox repaints the area behind every child that changes, and the style lays out and draws the frame and caption each time. I'll add a ZoneFrame subclass that draws the group box once into a pixmap at the device pixel ratio, then copies from it. The cached drawing is rebuilt when the size, ratio, title or style state changes. It is also dropped on changeEvent, since palette, font or style changes alter the look. I'll copy only the rectangles in the paint event's region. Drawing the whole large pixmap for every small update is enough work that the painter may spread it across threads, which costs more than the copy saves. Giving ZoneBar WA_OpaquePaintEvent means the area behind a growing bar isn't painted at all.

The windows need matching changes. frmZoneData creates its frames as ZoneFrame. Count labels get a fixed size wide enough for their digit count, so a new count of the same length repaints only the label instead of relaying the window. The legend then has to right-align them, since they no longer fill their column. The header needs QGroupBox and QPixmap includes, and the relayout comment should stop claiming it is needed after bar heights change.

The test should drive both the zone data and zone quality windows through polls. The cases should include counts within the scale, a count that widens the scale tenfold, a bar rising to full, a resize afterwards, and a reset. Then it compares every bar's geometry (empty when hidden) and every tick geometry against the result of forcing relayout on each chart. It should also check that some bars are visible unless a reset happened.